The test screenshot helper can only save a picture of a single widget. The name-dictionary popup is its own top-level window, shown just under a form's name edit, so a form's screenshot never includes it. Developers want a screenshot of a form with its popup drawn where it stands, so they can see what a user sees while typing a name.

Today saveScreenshot grabs the widget, builds the path from the screenshot folder and the name, and saves the PNG. It does this only when ZELMOT_SCREENSHOTS is set. A popup that is a separate top-level window is not a child of the form, so grab() on the form leaves it out. I could grab each window alone and save two files, but that does not show where the popup sits against the edit, and that placement is what a user sees and what the new search-window test checks. So I add a second overload that takes the window and the popup. It grabs the window, paints the popup's grab over it at popup.pos() minus window.geometry().topLeft(), and saves the result.

The saving code goes into a helper in an anonymous namespace so both overloads share it. I check the environment variable before grabbing, so without it no one pays for the grab or the painting. I end the QPainter before saving. The header gets the new declaration. The name-search test then calls it after it checks that the popup stands right under the input.